Closing the installer window while it is installing, or while it is still checking the package, currently blocks until the running job finishes on its own. With a large plugin that can take a long time, and the files it has already written stay behind. Quitting at either stage should stop the copy promptly and leave the system as it was: nothing new in the data or VST3 folders and no leftovers in the temporary folder. Cancelling an installation should likewise leave the data folder unchanged and install no plugin.

Today the only coverage for tearing down mid-installation is the test that resets the component while the job page is up and then drops the whole wizard. Its name says that destruction waits for the job. It checks nothing about the file system and relies on the sanitizer to notice a worker outliving the model or the log. The cancel test checks only that we land on page 5 with the interrupted error and the right label. Neither says what should be left on disk, and neither can tell a copy that stops early from one that runs to the end.

The behaviour I want is for quitting to interrupt the copy rather than wait it out, and to undo whatever was written. The fix itself belongs in the installer component and its jobs. The copy loops probably need to check for cancellation between chunks, the destructor needs to signal the job before it joins the thread pool, and a partial install needs rolling back. That code still needs a look. In this file I pin down the outcome. Quitting during installation leaves dataRoot, vst3Root and temporary empty. Quitting during the check, which starts as soon as the component is made and copies the archive out, leaves temporary and dataRoot empty. Cancelling leaves dataRoot identical to a snapshot taken before clicking install, and leaves vst3Root empty.

To catch a copy in the middle, the payload has to be big. I build a monolith whose VST3 holds one 96 MiB binary filled with seeded random bits. Random data keeps the zip from shrinking it to almost nothing, and a fixed seed keeps runs repeatable. A short sleep of 30 ms after reaching the installing page, or after construction for the check case, gives the worker time to start writing. I factor the payload out as largeMonolith and the teardown as quit, so both quitting tests share them and stay short.

I considered asserting an upper bound on how long quit takes, since speed is the point. But timings vary too much across machines and sanitizer builds, and a hard limit would make the tests flaky. So quit measures the time with the hi-res millisecond counter and the tests print it to stdout. That needs iostream. The hard assertions stay on the file system, which is deterministic whether the copy stopped early or was rolled back.

There are edge cases. The sleep might not be long enough and the copy might not have started yet. Then the assertions still hold, because nothing was written, so the test cannot give a false failure, only a weaker check. A copy that has already finished must also be rolled back for vst3Root to be empty. The check's temporary extraction must be deleted even when the check never completes. In the cancel test I snapshot dataRoot rather than expect it empty, because the earlier page may legitimately have touched it before the click.

The sanitizer run remains the guard against a worker outliving the model or the log. I keep that note, but the component is reset through quit while the Wizard itself, and with it the sandbox, stays alive. That way I can still inspect the folders afterwards.